When the print preview is open over the main window, a click on the main window can bury the preview even though the main window is blocked by it. A modal window opened for the main window while the preview is up, such as the file dialog for saving a PDF, is stacked over the main window instead of the preview. When it closes, the keyboard does not reliably return to the preview, so Escape may not close it. The preview should stay over the main window it blocks, keeping its minimize and maximize buttons. Such modal windows should sit over the preview and give the keyboard back to it.

Today `CWnd::CreateEx` adds the `Qt::Window` flag to the flags of every window that is not a child. A preview frame owned by the main window therefore reaches the window manager as an ordinary window. The owner is known through its transient parent, but a normal window is not kept over its owner. Only a dialog-type window gets that treatment, so once the user clicks the blocked main window, the manager may raise it over the preview. It is the window type that is wrong, not the owner link.

My fix is in creation. A top-level window that has a Qt parent, or whose widget is already a `Qt::Dialog`, becomes a dialog window. Its flags come from the window style, so a frame that asks for minimize and maximize boxes still gets those hints. I prefer this to `Qt::WindowStaysOnTopHint`, which would lift the preview over every application. I also prefer it to raising the preview whenever the main window is activated, which fights the window manager and flickers. Because the window type changes, I will route sizing at creation and in `SetWindowPos` through one helper that takes the style into account. A dialog-type window may be treated differently by the manager, and a resizable frame must stay resizable. Negative sizes still need clamping.

The second half is modal windows whose owner is the blocked main window. A `CFileDialog` created with `&owner` as parent would be transient to the main window and could end up behind the preview. It should be lent to the window that blocks its owner, here the preview frame. It is then stacked over the preview, and the keyboard goes back to the preview when it closes. That lookup probably belongs in a small shared piece used by the modal paths, and I still need to check each modal path uses it.

Focus return has an edge case under X. The activation requested as a modal closes can arrive late, after another window has been opened or focused. `FrameFocusKeeper` restores the last focused widget when the frame is activated. If something newer set the frame's own focus widget while it waited, that newer widget must win, or a freshly opened document gets buried again. That keeper change is covered by tests in the frame and application suites. Here I only need the preview to end up focused.

For this file I will add a fixture derived from `PreviewLayoutTest`. It owns a `CWinApp`, sets `m_pMainWnd` to the owner window and shows it, then clears `m_pMainWnd` in teardown. That makes the preview open exactly as the program opens it. The test needs includes for `CFileDialog` and `CWinApp`, and the file's header comment should mention the new behavior.

The test opens the preview and checks four things: the frame's window handle has the owner's window as transient parent, its type is `Qt::Dialog`, it has both minimize and maximize hints, and after activation the focus is on the page. It then runs a `CFileDialog` owned by the main window. From inside the queued modal it records the active modal widget's transient parent, and the dialog is expected to return `IDCANCEL`. After that I expect the transient parent to be the preview frame, the active window to be the frame, and the focus to be on the page. A typed Escape should close the preview, so `FindPreviewOf(view)` returns null, proving the keys really reach it.